The include directives in this benchmark source are out of order. `benchmark/benchmark.h` sits at the top of the file, ahead of the C/C++ system headers. `windows/case_window.h` sits before `ui/look.h`. Reorder the includes into the project's standard grouping and alphabetical order so the file matches the formatter's expectations and the rest of the code base.

Right now the file opens with the Google Benchmark header as its own group, before `cstdio`, `cstdlib`, `malloc.h` and `unistd.h`. There is also a blank line between the standard headers and the POSIX ones. The project headers are not sorted either: `windows/case_window.h` comes before `ui/look.h`. The other window source that changes alongside this one has the same misordering. This probably comes from the include-sorting rules of the formatter. I join the system headers into one block, then the Qt headers, then `benchmark/benchmark.h` as a third-party group after Qt, then the project headers sorted by path.

Moving the benchmark include is harmless. Nothing in the system or Qt headers depends on it, and the benchmark code below the includes still sees every declaration it needs. No behaviour changes, so no new test is needed. The check is that the file still builds and the benchmark still runs and reports its per-cycle growth as before. Ideally the formatter also passes with no further edits.